Tests that read back a TSPL, EPL2, PPLB or TPCL job can only get every label drawn in full. That makes a job of thousands or millions of labels far too costly to check. The print commands' counts are also taken as written: a PRINT, P/W or XS quantity of 0, an unwritten one, or one above the manual's maximum renders as if the printer would accept it. I want a cheap way to learn how many labels a job prints, copies included, plus the first and last label of each print command so counters can be checked at both ends. I also want out-of-range print counts refused the way bad headers already are.

Today each renderer (RenderTspl, RenderEpl, RenderTpcl) builds and returns a vector of RenderedLabel. Issue draws a fresh Canvas for every label index and pushes it once per copy. So the cost of reading a job grows with the total it prints, and a TSPL PRINT with counts in the hundreds of millions cannot be checked at all. HeaderCheck only sees header values. The count arguments of PRINT, P (PPLB's W) and XS go straight through Int into Issue. A count of 0 just yields nothing, and one past the manual's limit yields labels the printer would never produce.

I don't want a second, counting-only parser beside the renderers. It would have to repeat every command's handling, and it would drift from the drawing path. Instead the renderers write into a small output object rather than returning a vector. It holds whether to draw, whether to keep the ends, a running count, and the labels. Issue always adds max(0, count) × max(1, copies) to the count, as a long long, because TSPL's two counts of up to 999,999,999 overflow an int product. When not drawing, Issue returns early. If ends are wanted and count is at least 1, it first draws label 0 and label count−1 once each. A one-label command therefore gives the same label twice, which keeps the pairs regular for callers. Drawing mode behaves exactly as before. RenderLabelJob and the new counting entry point then share one reader that runs the language switch and the check. That way the count and the labels can never disagree about which jobs are refused.

For the limits I give HeaderCheck a count helper. It turns an empty argument into NaN, otherwise uses Number, and requires 1 to the high bound. The bounds are 999,999,999 for TSPL's sets and copies, 65,535 for EPL2/PPLB label sets and copies, and 9,999 for TPCL's XS quantity. This only works if Range rejects NaN, which I still need to confirm. Number currently sits below HeaderCheck, so it has to move above it. On the EPL side, args[0] still carries the command letter, so the quantity is its substring from 1, just as arg(0, …) reads it. The command name (P or W) goes into the reason. The copies argument is checked only when it is present.

The refusal text changes from "the printer refuses the header" to "the printer refuses the job", because it now covers print commands too. Any test matching the old wording needs a look. When the reader refuses a job, both entry points report nothing: RenderLabelJob returns an empty vector, and the counter returns 0 with ends cleared.

This also ties in with the generators. The TSPL and EPL printers gain MaxIssue limits that match these bounds. TPCL's IssueText stops clamping the quantity itself and relies on IssueRow to keep it within four digits. So the reader's limits must stay in step with those, or correct output would be flagged as refused. The header declaration of CountLabelJob documents the same ranges.

Tests should pin several things down. PRINT 0, a missing PRINT count, PRINT 1000000000, P65536 or W65536, a copies argument of 0, and XS quantity 10000 each give 0 with a reason. The boundary values 999,999,999, 65,535 and 9,999 pass. Counting a large TSPL job returns the full product without drawing anything. For a small job, the count equals the size of RenderLabelJob's result. The ends hold the first and last counter values of each command, with a single-label command appearing twice.